On the practice screens with balloons and strings (TForm25 and TForm48), the strings do not reliably meet their balloons. At some display sizes a string's upper end stops short of the balloon's edge and leaves a visible gap. At others it pokes into the balloon. The only current check is that at least one string end is covered by a balloon, and that is not enough. What is wanted: at every supported display size, each string should start on its balloon's outline, the way a pupil would expect the picture to look.

Right now the practice tests include TheBalloonsCoverTheUpperEndsOfTheirStrings. It counts covered pixels and expects the count to be above zero, which only says that something of 8.б's third balloon sits over a string's start. It does not say whether any string actually reaches the outline. A string that ends a few pixels below the balloon, or one whose top is buried deep inside it, can both slip past. Nothing checks this across display sizes either, and scaling is where I suspect things go wrong. The shapes and the string images are probably scaled and rounded differently, so their meeting point drifts as the display changes. That scaling code still needs a look alongside this test.

I want a test that measures what a pupil sees, not what the controls claim. For each image on the screen, I take its upper end as the topmost row of pixels that are dark in two places. The first is the string's own drawn picture, read through pictureRect and drawnPicture. The second is the grabbed client area. The region I scan is the intersection of the picture rect, the control bounds and the painted image, so clipping and off-screen parts do not produce false pixels. Requiring darkness on the painted screen too means that where a balloon covers part of the string, the visible end is what counts.

Next I find which balloon the string hangs from. The screen's controls hold Shape controls of type Ellipse. I pick the one whose horizontal span contains the end's x and whose top is not below the end. Among those, I take the one with the lowest bottom, which is the nearest balloon above. If no such ellipse exists, or the string shows no end at all, the test asserts and fails loudly instead of measuring nonsense.

For the distance I model the outline as the ellipse drawn inside bounds with width and height reduced by one. That matches how a one-pixel outline runs along the control's edge in continuous coordinates. I measure from each end pixel's centre, at the +0.5 offset, to the nearest of 2880 points sampled around the ellipse. That is dense enough for any realistic balloon size and simpler than solving for the exact closest point on an ellipse. Comparing bounding rectangles would be wrong, because the string meets a curve, usually away from the bottom of the box. The gap is the minimum over all end pixels, because a thick string only needs some part to touch the line. I need cmath for cos, sin, hypot and M_PI.

The test is parameterised over displaySizes, with sizeName giving readable suite names, and calls useDisplay for each size. It opens both TForm25 and TForm48 and closes each screen afterwards. A SCOPED_TRACE with the screen and control name, plus the balloon name and end coordinates in the failure message, makes a failing case easy to locate.

What it pins down is that the visible gap is at most 2 pixels for every string on both screens at every size. That tolerance absorbs anti-aliasing and rounding but catches both failure modes: a string falling short and a string starting well inside the balloon. The existing coverage test stays as it is.